Reading a file releases the interpreter, so a Ctrl-C (or any other signal) that arrives during a slow read is not handled until the read finishes. We want Python's signal handlers to run during a blocking read. If a handler raises, the read should stop and that exception should reach the caller.

Today WithoutInterpreter saves the thread state when it is constructed and restores it when it is destroyed, with nothing in between. read_file calls read_text_file inside that scope. When a system call there is interrupted by a signal, the file code cannot run Python's handlers because this thread does not hold the interpreter. I plan to give the scope a way to take the interpreter back for a moment. It restores saved_, calls PyErr_CheckSignals, and saves the state again into saved_. That way the destructor later restores the current state, not the old one. I expose this as an InterruptCheck, which is a function pointer plus context, presumably declared in platform/file.h. The platform layer stays free of Python, and the file reader can then decide whether to retry or give up.

If a handler raises, the exception is left pending in the thread state. read_file must therefore check PyErr_Occurred before it raises its own IO error, or the handler's exception would be overwritten. A test should send a signal whose handler raises while the read is blocked, and assert that exactly that exception comes back. It should also check that a handler that returns normally lets the read complete.